The simulated box central gives no way to tell whether reads or writes are still waiting out their simulated latency. Tests and teardown code need to see radio work in flight, for example when the link drops or the simulator is destroyed mid-operation.

Today read and write both take a QPointer to this, sleep for the configured latency (or m_slowReadDelay when the SlowReads fault is set), then check `!self || !boxConnected()` in one go and fail with notConnected(). I want a counter of pending radio operations. It goes up just before the sleep and back down once the sleep ends. The combined check then has to be split. If self is null, the object is gone, and touching m_radioOperations would reach freed memory, so that path returns the failure straight away without decrementing. If the object survives but the box has disconnected, the operation is still over, so the decrement happens before the boxConnected() check. That keeps the count accurate for the disconnect failure and for every later outcome.

The member itself needs a declaration initialised to zero. It probably also needs an accessor for callers. Other coroutines in this class that sleep on latency, such as discovery, probably need the same bracketing; that still needs a look. Tests should pin down four things: the count is one during a read or write and zero afterwards; a disconnect mid-read returns the count to zero and yields the not-connected failure; a write behaves the same; destroying the central mid-sleep does not crash.